When the tokenizer cannot save its state because memory runs out, readers have no means of telling. They may treat a cut-short read as a complete text. Callers need a way to ask whether a save was lost, so a parser can refuse partial input.

Today push_token_state, pop_token_state and drop_token_state are the whole save-and-restore interface. When a push finds no memory, the tokenizer apparently already sets states_failed internally, and every read afterwards reports end of input. End of input looks the same as a text that really ended, though. A parser such as the new BNF parser's count pass breaks out cleanly on kTokenEndOfInput and would accept a truncated grammar. I want to expose the flag through a small query, tokenizer_state_lost, rather than invent a new token status. A new status would touch every caller of get_next_token and preview_next_token. The flag is sticky until tokenizer_close, and the query lets a reader check once at the end.

I am also documenting in the header two things: saved states nest strictly, and saving copies no token text. tokenizer_open_stream gets clarified too. It skips a byte-order mark unless the header was UTF-16, and on failure the caller keeps the stream. A test should cover several things. A push made under vexlor_mem_fail_after(0) makes the query true. Reads then fail, and a later pop does not revive them. Close clears the flag, and a fresh open's push and pop restore the position normally.